Several test files each keep their own private copies of the same small file-checking helpers. One reads a file's permission bits, one lists a folder's entries including hidden ones, one sets a mode, and one pulls the error number out of a thrown RuntimeError. Other tests call chmod inline and wrap it in ASSERT_EQ. These copies are starting to drift: one mode reader takes a std::string and another takes a QString. The tests should share one set of these checks so they behave the same everywhere and new tests can reuse them.

In this test file, `ModeOf` takes a `std::string`, calls `::stat` with `EXPECT_EQ` on the result and masks with 07777. `FilesIn` lists a `QDir` with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name. A sibling test file defines nearly the same functions, plus `SetMode` and `ErrorNumberOf`, except its `ModeOf` takes a `QString` and encodes it with `QFile::encodeName`. The password tests call `::chmod` directly. Each file reinvents the same thing, so I'm moving all four into one shared header in the `testing` namespace, next to `TempWorkspace`.

I'm settling on the `QString` signature for `ModeOf` because most call sites already hold a `QString` from the workspace. Going through `QFile::encodeName` matches what the production path code does. The `std::string` variant would push every Qt caller through `Native`. Here, the replace-file test passes `file` straight through. The dead-writer test only has a `std::string` target, so it wraps it in `QString::fromStdString`. That is fine because the workspace paths are plain. `Native` stays local, because `posix::ReplaceFile` still needs native strings.

The shared `SetMode` probably keeps its `ASSERT_EQ`. Because it returns void, a failed chmod ends only the helper, not the calling test, unlike the old inline asserts inside a loop, which ended the test. One call site differs: the admin-password test used to ignore the chmod result when restoring the folder to 0755, and it now checks it. Restoring should always succeed, so a failure there is worth reporting. The existing tests cover the move, and they should pass unchanged on mode values and folder listings.